The simulated unit can spoil answers only in a queue: each injected fault hits whichever answer comes next. Unplugging is the one fault that can be aimed at a given frame. That makes it impossible to write a test that sweeps every kind of fault across every exchange of a job, such as an upgrade transfer or a scene save, one step at a time. Tests need to put any fault on the answer to the k-th frame from now. They also need a closed handle to drop its unread reports the way hid_close does, so each swept run starts clean.

Today the unit keeps injected faults in `faults_`, a queue consumed one per answer in injection order. Separately it keeps `unplugCountdown_`, an int set by `unplugAtFrame` (clamped at 0, with 0 meaning no unplug) and cleared by `plug`. Only an unplug can be tied to a frame position. Every other kind of fault lands on whatever answer happens next. A test that wants a wrong checksum on exactly the fifth exchange of an upgrade has to count answers itself, and that is fragile when some frames produce no answer or several.

I want one mechanism that covers both. I'll add `injectFaultAt(int k, AnswerFault fault)`, which records the fault against the absolute frame number `frameCount_ + k`. The plan lives in `planned_`, a vector of (frame number, fault) pairs. Absolute numbers are easier to match than a countdown per entry. They are matched when the frame arrives, and `plannedFault(frame)` removes the entry it matched. Planning a second fault for the same frame replaces the first, which keeps "one fault per answer". A k below 1 is ignored.

To make this work, Unplugged becomes an AnswerFault value. `unplugAtFrame(n)` keeps its meaning: it first drops any planned Unplugged and then calls `injectFaultAt(n, Unplugged)`. Passing 0 therefore still cancels, because the erase happens and the inject is a no-op. The enum has to move out of this header into a small header of its own, so the test support for the fault sweep can use it without pulling in the whole unit. The existing queue stays as it is, behind `nextFault()`. I'll factor the unplug body into `pullOut()`, which clears pending reports and sets the "No such device" error, so that a manual `unplug()` and a planned one behave the same. `plug()` clears `planned_` in place of the countdown, and its comment should say that planned faults are dropped too.

The answer path needs to know which fault applies. `queueAnswer` will take an explicit `std::optional<AnswerFault>`. The caller decides on it, from the plan for this frame or else from the queue, and does that with the mutex held. The implementation still has to settle the precedence when both exist. I'd let the planned fault win and leave the queued one for a later answer, which is probably the least surprising rule.

The other need is `detach(handle)`, which acts like hid_close. If the handle is the delivered generation, reports already delivered but not yet read are cleared. If it is the current generation or kAnyHandle, pending answers due within one frame period are erased. Later reports, such as upgrade progress or a restart notice, stay, because the unit sends those whoever is listening. Without this, a spoilt answer left over from one swept step could leak into the next connection. I need to check that the device layer calls it on close.

For tests, the upgrade fixture first counts the frames of a clean transfer, then runs one transfer per step and per fault. Each run must end as either finished or failed, must finish within the reconnect and patience bounds, and must leave the unit usable again. A finished run must also have the full image with the right digest. The scene tests sweep a save and a delete in fake time. Unit tests should also show that a fault at k hits only frame k, that a second injection at the same k replaces the first, that `unplugAtFrame(0)` cancels, and that `plug` drops the whole plan.